When a process dies from a failed assert or from one of the C library's own fatal checks, the crash report has no record of the message glibc printed before aborting. The runtime section always carries an empty list of crash annotations on this platform, because ELF images have none. That message is often the single most useful clue about why the process aborted. Reports for such crashes should include glibc's last fatal message as a crash-info entry. Reports where no message was set should look the same as they do today.

Today HLYProcessRecordRuntime writes the "runtime" section with an empty objc_selector and an empty crash_info_entries array. Its comment says there are no crash annotations in ELF images, and the binary image node's crashInfo field is always 0 for the same reason. glibc does keep one annotation, though. It has a global pointer, `__abort_msg`, which a failed assert and glibc's own fatal checks set before they abort. That pointer refers to a block that starts with a 32-bit size and is followed by zero-terminated text. Reading that text at crash time fills the gap.

Looking the symbol up with dlsym is not something I want to do inside a signal handler. So I'll resolve the slot once, in HLYContextInitialize, through a new HLYProcessFindAbortMessageSlot. The address goes into a new abortMessageSlot field on HLYContext, and crash-time code only reads memory. dlsym returns null when the symbol isn't there (a non-glibc libc, or the symbol not exported), and then the field stays null. I'm resolving the slot rather than parsing the message out of stderr or hooking abort, because glibc already stores exactly the text we want. At crash time the pointer itself or the block could be garbage, so I read both the word and the string through HLYReadWord and HLYReadString from HLYSafeMemory instead of dereferencing them. I reach the text with offsetof on a small struct that mirrors the block, and copy at most 2048 bytes into a stack buffer. A missing context, a null slot, a zero pointer, a failed read or an empty string all mean writing no entry, so the array stays empty as before. The message goes in hex-encoded.

I also need to reword the crashInfo comment in the image node header and declare the new function in the process header. A test should start a child that fails an assert and check that crash_info_entries holds the assert text. It should also check that an ordinary crash, such as a plain SIGSEGV, still yields an empty array.